Schedule W2-S's "other-state wages" box can be wrong after a single calculation. Today the box is set from the other-state wages counts that the PA W-2 copies store. Every PA W-2 copy except the first is calculated only after Schedule W2-S. So a federal W-2 that reports New York wages and lands on a later PA W-2 copy is not reflected in the box until a second calculation runs. The box should reflect the federal W-2s the PA W-2 actually lists, as they stand in this calculation, so that one run gives the right answer.

Right now computeScheduleW2S marks kOtherStateWagesBox from paW2Sum(PAW2::kOtherStateWagesCount). That sum adds up a field which computePAW2 writes on each PA W-2 copy. The only copy calculated before the schedule is the first; the rest come later in the order. The schedule therefore reads stale or empty counts for those copies. The fix is to work the answer out from the federal W-2s directly, using the same rules computePAW2 uses when it counts.

computePAW2 decides two things. A federal copy takes a row if it has nonzero wages and is not a spouse's W-2 on a return that is not joint. Such a row counts toward the other-state amount count when anyForeign() holds and either allWages() or allTax() is positive. I'll pull both rules into small helpers in the anonymous namespace, takesARow and otherStateAmounts, and use them both in computePAW2's loop and in a new engine method, anyListedW2WithOtherStateAmounts. That way the two counts cannot drift apart. In computePAW2, foreignRows still counts every listed row with anyForeign(), while foreignAmountCount now calls the helper. The helper includes the anyForeign() test itself, so behaviour is unchanged.

I could instead reorder the forms so all PA W-2 copies calculate before W2-S, but the order belongs to the driver and is shared with other dependencies. Reading the sources is more local. The new method scans every federal W-2 copy from getMaxCopies down to 1, skipping copies that do not exist. A scan per schedule calculation is cheap, but I'll route it through copyScans with a new CopyScan::kOtherStateW2 key that includes joint in the scanKey. It also depends on federalReturn/kFormID_FedW2, so the cached result refreshes when the W-2s or the filing status change. I'll declare the method on PATaxReturnCalcEngine with a comment saying why it exists.

Edge cases. A spouse W-2 on a separate return must not mark the box, even with NY wages. A W-2 with zero federal wages takes no row, so its state amounts are ignored, matching the PA W-2. A foreign state with zero wages and zero tax does not count. A null paReturn or federalReturn returns false. The method does not cap at the PA W-2's row capacity. If computePAW2 stops listing W-2s beyond some row limit, the two could differ, and that still needs a look.

The ScheduleW2S test currently sets PAW2::kOtherStateWagesCount on copy 2 directly. I'll change it to enter a federal W-2 on copy 19 with wages, state code NY and state wages, and expect the box to be marked after one run, even though PA W-2 copy 2 is not calculated yet. A companion case for a spouse W-2 on a non-joint return would pin down the exclusion.